Every test suite carries its own private copy of the same helpers. There is a log destination that appends lines to a QStringList, a log-capture object that swaps destinations and sets the level, and an assertion handler that records failures instead of aborting. The facade tests, cloud tests, framework tests, logging tests, audio tests and MIDI tests each define these separately, and the copies have already drifted apart. I want a single shared version that every suite uses, so that a fix or an extension only has to happen once and the suites behave the same way.

The facade test support file defines an anonymous-namespace Sink that derives from QsLogging::Destination. It also has a static assertions() list, a LogCapture class, and an assert handler installed in setUpProgram. That handler appends the expression, plus " | message" when a message is present, and prints to stderr when FACADE_TEST_ASSERT_TRACE is set. The cloud tests carry a richer LogCapture with has, matching and dump, plus a scoped AssertRecorder. The framework tests use captureLog and stopLog. Several audio and notation tests each declare an identical Capture class. The copies differ in detail: the cloud LogCapture does not clear destinations on construction but the facade one does. That kind of drift is what I want to end.

The plan is to move the sink, the capture and the recorder into tests/support, under a twtest namespace, and include them from every suite. The single-purpose tests that only need the destination switch to twtest::LineSink and keep their own SetUp. setUpProgram calls twtest::recordAssertions(true) in place of its hand-written lambda. The facade file's local LogCapture and its count method go away, presumably in favour of the shared one. I still need to check whether the facade header still declares LogCapture and assertions(). Those declarations need to be removed or pointed at twtest, or the build will fail on undefined symbols.

Edge cases follow from the drift. Callers that compared recorded assertion text must still match whatever format the shared recorder produces, so I need to confirm whether it keeps the " | message" suffix. I also need to see whether it still honours FACADE_TEST_ASSERT_TRACE. The shared capture must decide whether it clears existing destinations. A test should pin down that lines are captured at the requested level and that destinations and level are restored afterwards. It should also check that a failed assertion is recorded rather than ending the process.